A profile script can run well past its time limit when the time goes into long library calls in C, such as comparing or case-converting huge strings, because the clock is only checked between Lua instructions. Interrupting a computer turn stops its searches but lets the script run on until its own limit, and abandoning a turn waits just as long. Script output is also only loosely bounded: a flood of empty lines costs almost nothing against the limits. Scripts should stop promptly at their deadline, shortly after an interrupt, and at once when the turn is abandoned. Output should be capped fairly.

Today `beginRun` installs `limitHook` with a count of `kHookInstructionCount`, and `checkLimits` compares `steady_clock::now()` with `m_deadline` only when that hook fires. A single instruction that calls into C and stays there, such as `s == c` on two 30-million-byte strings or `s:upper()`, can take far longer than the whole budget. Thousands of such calls can pass between two looks at the clock. `interrupt()` only sets `m_interrupted` for the searches to read, so the script itself never hears about it, and `abandonComputerTurn` ends up waiting for the full run time.

I can't make the hook fire inside C, but I can make it fire on the very next instruction once the deadline passes. I'll add a watchdog member, armed in `beginRun` with the state, `limitHook` and the deadline, and disarmed in `finishRun` before the hook is cleared. When its time comes, it sets the hook to run on every instruction. `checkLimits` then stops returning early when `m_watchdog.fired()` is true, even if `now()` still reads before the deadline. Shrinking the instruction count alone would cost on every run and still miss long C calls. For slow library loops, the sandbox's own limited versions (like the `table.unpack` one) are where the rest of the cost belongs.

Interrupts go through the same path. `interrupt()` sets the flag and cuts the watchdog short to now plus `kInterruptGrace`, so a script has a moment to use what its searches kept. The new `abandon()` cuts it short to now, for a turn whose result will be thrown away, and `GameSession` should call that instead. A new `StopReason::Interrupted` gives the error "script stopped: its turn was interrupted". It is chosen when the reason is already Interrupted, or when none is set and `wasCutShort()` holds. Otherwise the error stays the Time one. The memory check still comes first. `clearInterrupt` leaves the header and also clears the watchdog, so a stale cut does not carry into the next turn. An abandon that arrives before the run starts, while moves are being generated, should still stop the run. I still need to check that `arm` keeps an earlier cut.

Output needs the same care. Today `writeScriptText` adds the whole write to `m_outputBytes` at once and passes up to `kMaxOutputBytes - before` in one piece. Each line costs only its own bytes, so a million newlines pass as nearly free but fill the pane. I'll count per piece inside `passScriptText`, which asks `outputRoom()` before each step. Each delivered line is charged an extra `kLineOverhead`. Nothing more is passed once the watchdog has fired or a stop reason is set. Memory running out there sets `StopReason::Memory`, so the next hook reports it. `passScriptText` returns how much it dropped, and that still counts toward memory as printed output always did. A new `m_outputCut` flag, reset in `beginRun`, makes sure the "(output cut ...)" notice is shown only once. Outside a run the room is unlimited.

There are edge cases to watch. The newline search must be bounded by the room as well as by `room + 1`, so a line is never taken past the limit. The cut notice should appear only when the byte cap is reached with no other stop pending, not on top of a memory or time stop. Text dropped while the cut is in place still adds to `m_outputBytes`.

Tests should cover these. An endless loop and a loop of `s:upper()` on a huge string, each interrupted after 200 ms, should stop with the interrupted message well within 1500 ms; abandoned, within 1000 ms. The slow C loops should hit the 300 ms time message in under 2 s. An abandon before a run should stop it, and clearing it should let the next run proceed.